Every subcommand of the `lirn` tool includes the argument parser's header through the shared commands header, and that header is slow to compile. Each command's file therefore pays that cost on every build. Argument reading should happen in one place only, so that the command files no longer compile against the parser. The commands must behave exactly as they do today.

At present the convert command keeps its `ConvertOptions` struct and `run_convert` in an anonymous namespace. `add_convert_command` registers the "convert" subcommand on a `CLI::App`: the required FILE, `-o,--output` and `--force`. It then returns a `Command` whose `std::function` runs the command. Check, test and fmt follow the same pattern, which is why the commands header includes the CLI header. I am moving argument reading into run_tool.cpp. The commands header will declare plain option structs and `run_*` functions instead, and this file will only implement `run_convert`. So I drop the local struct, close the anonymous namespace right after `default_output`, and delete `add_convert_command`. The option names, the help texts and the required FILE all have to be recreated in run_tool.cpp word for word.

The body of `run_convert` stays the same: same output defaulting, "-" for standard output, and the same refusal to overwrite without `--force`. I am not keeping a registration hook that takes the parser, because that would put the slow header back into every command. The other commands, along with `add_paths_argument`, move the same way. Tests should confirm that `lirn convert` still accepts the same flags and default output path. They should also check that `run_convert` can be called directly with a filled `ConvertOptions`.